The "textbooks used" list for a record builds its catalogue search by taking the record's code or contingent, upper-casing it and wrapping it in double quotes. When that value holds a character that cannot sit inside a quoted term, the query comes out malformed. It can then match the wrong records and list another discipline's textbooks as if they were this one's. When the value cannot form a valid term, the list should show nothing found and say why, not show misleading hits.

Today TextbooksUsedList asks the server for the record's key through kTextbooksFormat and decodes line breaks in it. It upper-cases the result, wraps it in double quotes and hands that string straight to RequestSearch against the catalogue. No check stops a quote or similar character inside the value. Such a value closes the term early, and the search runs on something other than what the record names. Whatever hits come back are numbered into the list as though they belonged to this record.

Other search sites in the project appear to be moving to a shared term builder, SearchTerm, which returns a TServerValue that can refuse a value, and to ValueRefusalText for explaining the refusal. I'll use the same pair here rather than escaping the quote by hand or stripping characters. Stripping would silently search for a different term, which is the very problem. I call SearchTerm with no prefix and the upper-cased value, and keep the existing quoting responsibility inside the builder. If the result is not Ok, I skip RequestSearch entirely and store the refusal text in list.Message. Otherwise I pass query.Text and keep the existing hit handling.

A refused term leaves items empty, so list.Text falls to kNoData. To make the reason visible, I append the message after a "<br> " separator, HTML-escaped, whenever Message is non-empty. The message is only set on that refusal branch, so a failed request or a plain empty result keeps the current output. A test should feed a key containing a double quote and check three things: no search request is made, the text starts with kNoData, and the text carries the refusal message. A plain key should still produce the same numbered list as before.